When a source cannot be bound to its display device while the latest topology is being sent, nothing reports it. The remaining steps succeed anyway, so the monitor stays dark with no error and no retry. The send should fail instead, so that setMode tries again. A class or adapter that is going away is the exception: there is nothing to retry for.

Today sendPortLatestTopo copies the mode record and calls bindSource2DisplayDevice with the source and display device cast to unsigned short. It ignores the return value and goes on to build the VEL_MODE and print the topology line. A display device with no source takes no image packet, so a failed bind shows up only as a dark screen while every later step reports success. The fix is to keep the bind result and return it when it is neither 0 nor 1. The plan says setMode sends the topology again when this attempt fails.

I treat 1 as not an error. It means the class or adapter is going away, and a retry there would only spin. Elsewhere, sendTransfer now marks usbGone on LIBUSB_ERROR_NO_DEVICE so the plug-in can tell a departed adapter from a failed one. I still need to confirm that bindSource2DisplayDevice really returns 1 only in that going-away case and that setMode retries on a nonzero return. A test should check three things: a failing bind returns its code without the mode being sent, a return of 1 lets the send go on, and 0 behaves as before.